The gravity library's drift and earth-tide code mixes pure numerical routines with reading and writing loop channels in a channel database. Because of this the gravity code, and its unit tests, depend on the channel database and on temporary files. I want the drift and tide modules to offer only the numerical functions. Applying them to a line's Date, Time and reading channels should belong with the loop reduction that uses them. Reduction results must not change: same lock refusals, same handling of missing and short channels, and the same times across midnight and the year's end.

Today `gravity_drift` lives beside `drift_correction`. It refuses unless both the gravity and closure outputs are locked read-write. It then reads the Date and Time channels, pads the readings and known gravity to the line's row count with missing values, and builds times with `day_number_from_channels`, but only for rows that both Date and Time cover. It runs `drift_correction` and writes gravity and closure back. `gravity_tide` does the same kind of work for `earth_tide_column`. Because of these two functions, drift.cpp and earth_tide.cpp include the channel database and reading-time headers. The drift test also needs a `TempDir` and a real database for its channel case, and the earth-tide test does the same.

The real problem is layering. Database glue sits inside a library whose other functions take plain spans. The callers are `Reduction::reduce_loop_gdb` and the 50-loop benchmark, both of which already work on the database. So I will move the two wrappers into the reduction side as `reduction::gravity_tide` and `reduction::gravity_drift`, keep their signatures, and point both callers at the new home. I could instead keep the wrappers in the gravity library behind a forward declaration. That would still tie the library to database types, so moving them is cleaner. The gravity headers probably still declare the wrappers, or forward-declare `ChannelDatabase`, and that needs a look so nothing dangling is left.

The moved code must behave exactly as it does now. The drift wrapper has to check the lock mode of both outputs before writing anything, so a refused call leaves Gravity untouched. Rows past the end of Date or Time become missing moments, and for the tide the rows without latitude become missing too. The conversion from decimal-year Date plus hours must still handle 2023's last day rolling into 2024. The tide wrapper does no lock check of its own and relies on the database's write refusal, and that should stay as it is.

In the drift test file I drop the channel case and its two includes, and trim the header comment to say it covers the numerical correction and refusals. The earth-tide test loses its channel case the same way. Both channel tests should probably be rebuilt against the reduction functions. They should pin down the gravity recovered across midnight and the year's end, the closure of 0.06 × 4.5 at the last tie, the tide day numbers 45291 and 45292 with the GMT offset, the missing rows, and the refusal that leaves outputs unchanged.